When the training program's "unplug" fault fires during calibration, the lost-connection box shows the operating system's serial error text. To a trainee that reads like a real fault. The box should say plainly that the cable was pulled. The real product must keep showing the system's own error, the same one it traces.

After the box tells the trainee to start again, reopening the screen should find the simulated sensor on its new port and run normally.

The `--drift` help should match README: the default makes both validation readings fail.

Today `CalibrationDlg::linkLost` puts `reason` straight into "The connection to the sensor was lost (%1)". That reason is whatever the serial port reports, so under the simulated unplug the trainee sees an OS message about a vanished device. The training test `unplugDuringCalibrationData` only checks that the text starts with `kLinkLostStart`, so nothing pins down what it says. `reason` comes from the serial layer, and I can't make a pseudo-terminal hang-up report friendlier words. The naming has to come from the training session, which knows it pulled the cable.

My plan is an optional hook on the dialog that takes a port name and returns a description, or an empty string. `TrainingSession` provides it and records the port path in `pullCable()` just before `hangUp()`. The dialog uses the hook's text only when it is non-empty and otherwise falls back to `reason`. I prefer this to special-casing anything inside the product dialog, which shouldn't know a simulator exists. The product screen never installs a hook, so its text and its `qDebug` trace stay as they are. `TrainingRun` in the test then installs the session's namer on its screen, as the training program itself would.

Restarting needs care. `portLister()` currently captures `sensorPort()` once, by value. After a hang-up the simulated sensor is gone and that snapshot is stale. The lister should instead plug the sensor back in when it isn't open, clear the recorded unplugged port, and list the fresh port first. Because the record is cleared, a later loss on the new port isn't called a pulled cable. Asking about the old port afterwards also returns empty.

In the extended unplug test I'll check that the box starts with `kLinkLostStart` plus "the cable was pulled" plus ").\r\n". It must still end with `linkLostCheckCable` for the port that was unplugged. Then I reject the screen and open a new `CalibrationDlg` with the same lister and namer. On show the sensor should be open and the combo should show the replugged path. Connect should send exactly "toff\rrcal\r" after the earlier traffic. The last two boxes should be "user action needed" and "validation process", and the status should be `kWait`. Finally, the namer should answer empty for both the new and the old port.

A separate test, `productBoxKeepsSystemError`, builds a dialog without a namer on a session with the unplug fault, connects, and calls `pullCable()` directly. It captures debug output and takes the reason from the "Connection to sensor lost: \"" trace line, dropping the closing quote that `qDebug` adds. It asserts that this reason is non-empty, differs from the pulled-cable wording, and appears in the box. The fault-matrix link-loss test should gain the same traced-reason check, so the product's wording is pinned where it is really exercised.

For the drift help, the parser wraps long descriptions, so I compare `help.simplified()` against the full sentence about the default 0.15 failing both readings. I also assert the old "high reading fails" wording is gone. The click-through test then checks that the low validation field turns red as well as the high one, which probably needs the option's description text updated elsewhere.